Some switch statements put the case label and its return statement on one line, and some stack several case labels on a single line. Layout should be consistent so that each case label sits on its own line with its body indented beneath it. This makes the code easier to read and diff, and behaviour must stay exactly the same.

This method picks a default answer from the message-box style. When DefaultButton2 is set, YesNo and YesNoCancel give AnswerNo; otherwise they give AnswerYes. OKCancel gives AnswerCancel or AnswerOK in the same way. RetryCancel always gives AnswerCancel, and everything else gives AnswerOK. The logic is right, but every case except YesNo puts its label and return on one line. That does not match the one-label-per-line, indented-body layout I am moving the project toward. I am making the same change to the stacked labels in offersRetry and to the wrapping of the long ShowMessage call in HandleError.

This is formatting only. I keep the YesNo fall-through into YesNoCancel and the `second` ternaries exactly as they are. There is no reason to add braces or to restructure the switch. Because the code does the same thing afterward, no new test is needed. The existing checks on the default answer for each button set, with and without DefaultButton2, should still pass unchanged.